At start-up, every kept image loaded from the image pack has its pixels copied out of the file into memory before it is painted. That costs time and memory for images that are only read. The wanted behaviour is for painting to read the pixels directly from the pack as it lies in the mapped file. Changing an image later must still work: it copies the image first, and the pack file on disk stays byte-for-byte unchanged.

Today the pack loader copies each image's pixels into `PackedImage::pixels`. `CStartImages::FromPacked` then moves that vector into a QImage that owns it through a cleanup callback. The pack file is probably already mapped when it is read, so the copy is pure overhead. To skip it, `ReadImage` hands back a pointer into the mapping together with a shared handle that keeps the mapping alive. Pixels inside the file must be aligned for QImage, so I pad after the name up to 8 bytes, bump the format version and reject non-zero padding. `Encode` writes through `Pixels()`/`PixelBytes()` so both kinds of entry work.

On the Qt side I build the QImage over `entry.mapped` with a read-only buffer. Its cleanup callback deletes a heap-held copy of the `shared_ptr`, which keeps the mapping alive as long as the image or its copies share the data. If the QImage comes out null, I delete the holder myself. For a read-only external buffer, QImage detaches on the first write, so a change copies the pixels and never writes into the mapped file. The owning path stays as a fallback for packs read without a mapping. The size check in `FromPacked` moves to `PixelBytes()`.

In this test file I pin down the behaviour end to end. I save a one-image pack and snapshot its bytes. Then I `Take()` the images, check that they equal the drawn gradient, and record `constBits()`. After `setPixel`, the bits pointer must differ, the pixel must read back as written, and the file bytes must equal the snapshot.